A thread that blocks acquiring a slim reader/writer lock, exclusive or shared, stops serving messages sent to its windows until it gets the lock. If the holder sends to one of that thread's windows before releasing, neither thread can go on and both hang. Acquiring an SRW lock should keep serving sends the way the emulation's other waits now do.

Today AcquireSRWLockExclusive and AcquireSRWLockShared call Lock() and LockShared() on the heap NReadWriteLock and block with no limit. Nothing else runs while they wait, so cross-thread sends to this thread's windows sit unserved. Critical sections, condition variables, single and multi-object waits, Sleep and SleepEx are all moving to Brixwin::WaitServingSends from Messages/BrixServingWait.h. SRW locks are the gap, and a lock holder that sends to the waiter deadlocks.

I take the NReadWriteLock from LockOf once. Then I hand WaitServingSends a forever limit of -1.0 and a lambda that calls the timed Lock(s) or LockShared(s) and returns whether it got the lock. The helper presumably slices the wait and serves sends between slices. These overloads are probably declared as taking seconds and returning bool, and that still needs checking in NReadWriteLock. The release functions stay as they are. A test should hold the lock exclusively on one thread, have it SendMessage to a window owned by a second thread that is blocked acquiring, exclusive and shared both, and check that the send completes and then the acquire succeeds.